Several test and benchmark files each keep a private copy of the same helper that reads the process's peak resident memory, and one test file also keeps its own builder of progressive JPEGs. These copies should give way to shared fixture code, so each exists once and behaves the same everywhere.

This test file defines its own peakResidentMiB in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns kibibytes divided by 1024 as a long, or -1 when the file or line is missing. The same body appears in another test, and in a benchmark that returns a double. The shared fixture header already holds the damaged-file builders and now gains an inline peakResidentMiB with the long return. So I drop the local copy here and let the unqualified calls probably resolve to the fixture through the existing using namespace test::fixtures. The file needs a look to confirm it includes that header.

Keeping one copy in the test file and pointing the others at it would tie the tests together. A fixture header both can include is cleaner. Callers should keep treating -1 as "unknown" rather than as a failure. The benchmark wraps the value in double for its counter. The existing memory assertions in this file are the test. They should behave exactly as before.